When a case-insensitive file lookup runs against the current directory (an empty directory string) and reuses a spelling it remembered earlier, the confirming check looks at the filesystem root, not the current directory. The remembered match should be checked in the same directory as the first lookup.

`FindEntryNoCase` joins `dir` and a leaf in two places, and the two joins disagree. The exact-spelling path handles all three cases: an empty `dir` gives the bare name, "/" gives "/name", and anything else gives "dir/name". The check of the cached spelling from `Found().names` skips the empty case, so with an empty `dir` it tests "/" plus the known name, an absolute path at the root. That check probably fails and the cache goes unused, so the lookup falls through to the slower search. Worse, if a same-named entry happens to exist at "/", the check confirms it wrongly.

I'll put the join in one small local lambda and use it for both the exact path and the cached spelling, so they cannot drift apart again. A file-level helper would also work, but only this function needs the join. A test should look up a differently-cased file in the current directory twice, so the second call goes through the cached name. It should also cover `dir` equal to "/" and an ordinary directory, to show those joins still behave as before.